Each console page handler still sets up its own frame. The article subject page, for example, wraps its body in a ChannelAdminPage call with its own privilege name and title. It also reads the requested action and the channel itself. That repeats the same checks and parsing in every page, and the handlers drift apart. Pages should be run inside a shared console frame that does the privilege check, channel lookup and request parsing once. Each page handler should then only render its own navigation and dispatch its action.

Today ArticleSubject_Main takes only the RequestState. It calls ChannelAdminPage with the privilege name XT_Manage_ArticleSubject and the title 专题管理. That helper hands a channel id to a lambda, and the lambda shows the subject navigation and calls RunAdminAction. RunAdminAction probably finds the action itself from the request. The keyword, announce, comment and upload pages follow the same pattern, and the comment and upload pages even parse the channel id and check privileges by hand. So the setup is duplicated in every page.

I'm moving the setup out of the handlers. The handler now receives a ConsolePage from console/admin_frame.h and uses page.channel.id for the channel and page.request.action for the action. RunAdminAction gains that action as an explicit argument instead of reading it itself. The privilege name leaves the function. The header comment should now say that the route requires XT_Manage_ArticleSubject, so the frame that builds the ConsolePage must be the one to enforce it. The action table stays the same: down/up map to ArticleSubject_Move, the rest use the `with` adapter, and the list is the fallback. I'm leaving that alone. An alternative is to keep a ChannelAdminPage wrapper that builds the ConsolePage internally. But then every page keeps its own privilege string and title, which is exactly the repetition I want gone.

The router also has to change. It now has to register this page with its privilege, title and channel requirement. The header declaration must change to the new signature. Other pages move in step. Tests should pin down three things. A request without the privilege never reaches the handler. A bad channel id is rejected before the handler runs. Each action name, including unknown ones falling back to the list, still dispatches with the right channel.